The existing-beam window's self-check already knows that, in capacities mode, an end zone with several stirrups to a set reads as one thicker stirrup. It therefore expects the capacity mode's results to come out lower there. The rehabilitation-of-a-frame beam window compares the same two modes, diameter and capacities, over the same beam data, but it carries no such allowance. With stirrups several to a set, its deep self-check flags a lower capacity reading as a mismatch even though that reading is the expected, conservative one. Both windows should declare the same exception and give the same reason.

Right now FrmRhVigHorm::DeclaraAutocomprobacion chains MenorCuando onto its Modos("Optdiametro", "Optcuantia") declaration. That makes TxtRes1–3 allowed to read lower when the input is not por_fuerzas and either end zone's cercos[0].num or cercos[2].num exceeds 1. The reason string and the condition are written inline in the MenorCuando call, and a comment there explains why. FrmRhVigRegHorm declares the same Modos pair over the same EntradaRhViga (d->rh.rh) but has no MenorCuando. The regular beam computes with the same bar layout, so four ø8 read as one ø16 pushes the bars deeper there too, and its harness wrongly flags the lower capacity reading.

I could copy the inline lambda and string into the regular-beam window, but then the two would drift. Instead I'll lift the condition into a free function, CercosVariosPorJuegoRh(const EntradaRhViga&), and the reason into a shared constant, kRazonCercosVariosRh. The header that already exposes TrasladoCuantiasRhViga and DeclaraUnidadesArmadoRhViga will declare both, and the explanatory comment moves there. The existing-beam window's MenorCuando then calls the function and uses the constant, with unchanged behaviour. The regular-beam window chains an identical MenorCuando with CuandoDeUltimoCalculo<FrmRhVigRegHorm>, passing d.rh.rh. The por_fuerzas exclusion must stay: when forces are typed as plain figures there are no stirrup bars to thicken.

A test should pin the premise for the regular beam. Take VigaRegA as existing, put 4 stirrups to a set in the right zone, and check the effective depth. The bars' own calculation should read 0.352, while the capacities version should read 0.344, matching a single ø16 stirrup. Bending and shear should also match that ø16 layout, which shows the lower reading is the thick-stirrup equivalent and not a fault.